Every operator overrides the public virtual `next()` directly, and parents call `child_->next()`. That leaves no single place where behaviour common to every chunk pull can live. The base `Operator` should own the public pull entry point, with each operator supplying only its own chunk production.

Right now `SkipOperator`, `LimitOperator` and every other operator override `next()`. Consumers call that same virtual directly on their children, so anything that should happen on every pull would have to be copied into dozens of overrides. Those overrides include the sort, join, filter and mutation operators and the test doubles. I want the non-virtual-interface shape. The base keeps `next()` as the caller-facing method and it probably forwards to a virtual `next_chunk()`. Every subclass then overrides `next_chunk()` instead. Callers keep writing `child_->next()` unchanged. I prefer this to wrapping each child in a decorator operator. A decorator would mean rewriting plans and adding an extra virtual hop per pull.

In this header, Skip and Limit only need their declaration renamed. Their definitions elsewhere need the matching rename. Every operator has to move together, including `CountingMutationOperator`'s `final` and the test doubles (`ScriptedOperator`, `ChunkSource`, `ReplayOperator`). Because each one uses `override` or `final`, any overlooked subclass should fail to compile if the base `next()` stops being virtual. That is worth confirming in the base class. Tests should pin three things. Skip and Limit still return the same rows through `next()`. A pull through the base entry reaches the subclass implementation. The test doubles' `pulls`/`calls` counters still rise exactly once per pull.